Each command test file repeats its own code for running a parameter resolver and judging the result, and the copies do not agree. The campaign rules table is looser than the others: it never checks that nothing went to standard output, and it compares parameters in a way that ignores member order. I want every resolver table, the campaign one included, to be held to the same single standard. That way a resolver that prints stray output or reorders parameters fails in every table, not just some.

Right now the campaign test defines its own Outcome struct and a run helper. The helper builds a cli::Context with string streams, calls the resolver with json::object() as extras, and catches orvex::ExitRequest to record the status. check then expects either status 0, empty stderr and equal params, or status 2 with "Error: <refusal>\n". The params comparison is plain json equality, so member order is ignored, and stdout is captured but never examined. The adset and ad tests each carry their own copy of nearly the same logic. The ad copy compares dumps and checks stdout. The adset copy checks stdout but compares json values. The test helper header that the ad tests already include is the natural home for one runner, a single Resolver alias, and one check_resolver.

I keep each file's check as a thin wrapper rather than rewriting every table call, so the Case structs stay as they are. The campaign file passes json::object() as extras, as before. Its local Outcome, run and Resolver go away, along with the sstream and exit.h includes it no longer needs. The catch is that the campaign table gets stricter. Its expected objects now have to match the resolver's member order exactly, and any resolver that writes to stdout will fail. I need to rerun the table and reorder expectations if needed, without loosening the shared check. The failure message on an unexpected nonzero status now carries stderr, which helps debugging.